When a player's save file or the settings file cannot be read or written, the game today just carries on. It prints a line to stderr at most, and often not even that. Writes that fail are ignored completely. A missing save folder is never created. A save folder that is really a file, or that is not writable, goes unnoticed. The player keeps playing and assumes their progress is kept when it is not. The player should be told plainly, on the floor, when progress or settings stop being saved, why, and what to do. The notice should clear once saving works again.

Right now `Player::load` reads `saveFileName(name)` through `FileConfig::fromFile`. If the status is `Unusable`, it clears `fileWritable` and writes a line to stderr. `writeFile` bails out when `fileWritable` is false. It re-reads the file, repeats the stderr message if the file has become unusable, and then calls `file.saveToFile(fileName)` without checking the result. Nothing makes sure `../save` exists, that it is a directory, or that we can write into it. So a failed save is silent as far as the player is concerned.

I want one place that tracks whether each of the two files is being kept: the profile, and the settings in config.ini. That place is a shared `keeping` object. It turns each failure into a message in the player's words and gives the floor a short sign to show. The player code only has to report events. When a file is unreadable, I call `unreadable` with the path, `file.problem()` and `file.readError()`. When a write fails, I call `writeFailed` with the errno that `saveToFile` now hands back. When a write succeeds, I call `kept`. Paths are shown from the game folder, not from bin/. A small `shownPath` helper strips a leading "../" so the player sees "save/Kim_Ko.save" rather than "../save/Kim_Ko.save".

The save folder needs its own check, which I'll call `readySaveFolder`. If `stat` fails with ENOENT, I create the folder with `mkdir`. Any other stat error, or a failed mkdir, is reported as "not made" along with errno. A path that exists but is not a directory is reported as a file standing in the folder's place. A folder that fails `access(W_OK | X_OK)` is reported as not writable. `writeFile` refuses to go on unless both `fileWritable` and the folder check hold. I prefer checking before the write over waiting for `saveToFile` to fail, because the folder problems need their own wording and their own advice. In `load`, I first mark the profile as kept. A newly opened profile should not inherit the last player's trouble. Then I prepare the folder, so an early problem shows up right away rather than only at the first save. The return value in `load` is ignored on purpose, because a later write will check again.

For edge cases, I have to be careful about errno. In the `mkdir` branch, errno must still describe the actual failure when I pass it on. It does, because we only reach `saveFolderNotMade` after `stat` or `mkdir` has failed. A folder that is missing and then created gets a stderr note and counts as fine. Once the folder becomes writable again, a successful save clears the trouble through `kept`.

Other parts have to move too. Config reading and writing report the Settings file the same way. `FileConfig` has to expose `readError` and give `saveToFile` an error out-parameter. The cashier panel has to draw the "NOT SAVED" sign and rebuild itself when the sign text changes. Tests should check that an unreadable profile produces a message containing "save/Kim_Ko.save can't be read (". They should also check that an unparsable config.ini names "config.ini can't be read (line 5". In both cases the file on disk must be left untouched.